When a screen inside a tab or navigation stack presents something, such as a sign-in, the window still reports the tab controller as its top-most controller. Toasts and alerts then go to the covered tabs. The window should report the presented controller, and whatever that presents in turn, as top-most.

Right now `Window::topMostViewController` starts at `root_` and follows only each controller's own `presentedViewController()`. If the root is a tab bar controller and the presenting screen sits inside a navigation stack inside one of its tabs, the root itself presents nothing. The walk stops at the tabs, even though the sign-in covers the whole window. Everything that asks for the top-most controller, probably including `Application::topMostView`, inherits this mistake.

I'll keep the same loop but, at each step, search the controller and its `childViewControllers()` recursively for a presentation, taking the first one found. The walk then continues from the presented controller, so a chain like sign-in then alert resolves to the alert. When nothing presents, it returns the root as before. After both dismissals it should return to the tabs. The header comment needs updating to say "by it or by a controller it contains". A test should build tabs → stack → pushed screen, present a sign-in from that screen, and check both the window's answer and the application's top-most view. It should also cover the nested alert and the fall-back to the tabs.